When the port opens at load, the balance may be partway through sending a line. Today the first bytes read are taken as a complete reading, so a stray fragment such as "2.346  g" can be reported as a mass. At load, the first partial line should be discarded, the same way it is after a reopen.

The reader already has a resynchro flag that discards bytes up to the next line end after a reopen. At load, though, the flag is initialised false, and reinitialiselecture also resets it to false. So the first thing received after startup is treated as a whole line. If the open lands in the middle of "ST,GS,+     12.346  g", the tail "2.346  g" parses and becomes the mass. The fix is to start with resynchro true, both in its initialiser and in reinitialiselecture. The open at load is then handled exactly like a reopen, and I don't need a separate flag for it.

This breaks every test fixture that expects the first line to be read. So etatinitial, after resetting, feeds a bare "\r\n" through lecture to use up the skip, then resets the fake serial again. I also update the comment on reinitialiselecture in the header to say that the first line is yet to be skipped. The new test should check that a fragment read straight after reinitialiselecture leaves lu() at 0.0, and that the next full line then reads 12.347.